Blind extraction of a watermark only needs the luminance of the marked picture, but today it runs the full host capture and so also computes I and Q for every pixel. That is wasted work on large pictures. I want a luminance-only capture that produces exactly the same Y table as the host capture, for every picture size.

Right now Extraccion_Ciega fills a whole Vbles through Captura_Imagen and then reads only captura.MatrizY. The column capture in the vectorised path always computes and stores Y, I and Q. It also checks all three for NaN before falling back to the scalar rounding. I plan to make captura_par and captura_columna templates on kCrominancia. With kCrominancia false they skip I and Q completely. A new Captura_Luminancia then writes just the Y table into a Tabla. Keeping one templated code path, instead of a separate luminance routine, keeps the rounding identical, and the result must match bit for bit because the extraction compares residues against exact targets.

The edge cases I care about are the padded last pair in a column when the height is odd, a 1x1 picture, and a zero height. The caller's Tabla may also already be sized from earlier use, so it has to be resized and fully overwritten. The test captures the same pixels both ways and checks Y == v.MatrizY for 7x5, 16x9, 1x1 and 3x0, starting from a table already dimensioned to 1..2 by 1..2.